The shapefile tool window's tests reach the archive list's commands by calling them directly. None of them goes the way a user does: arrow keys on the type combo to fill the list, Control- and Shift-clicks to pick rows, a right-click popup, the Delete key, the Transfer button. A bug in how clicks, selections or popup entries map to commands can therefore pass unnoticed. What is wanted is coverage that gives each list command through real input. Each case should check which rows the list shows afterwards and which archives remain in the output folder.

Today the shapefile test file opens the dialog on demo and fixture devices. It checks the section scan, the archive list by kind, the Transfer result read back by ogrinfo, and the list commands with their dialogs and messages. It ends with popup and language checks. Those command tests give the commands without going through keys on the combo, clicks on rows, or choosing a popup entry by its text. A wrong mapping would slip past them: a right-click that acts on the wrong rows, or a Shift range that selects one row too many. The LOG manage, transfer and geotag tests are gaining the same user-style pass through a shared support header, support/ui/UserInput.h. I include it here and use its ClickRow, ClickRows, ChooseFromPopup, TypeKey and ClickButton helpers rather than writing local event code.

I write one table-driven test, ByUserEveryCommandActsOnTheRowsTheUserClicked. Each case has a description, an action and a check. Before every case I reset everything: I clear the output and pc folders and build a fixture device with one LOG file. I write three polyline archives and one point archive, then reopen the dialog so no state leaks between cases. The list fills only when the type changes, so I do it as a user would. With focus on the type combo I press Down to reach the point type and expect only the point archive. Then I press Up and assert the three polyline rows. That assert guards the case: if the list never fills, the action would be meaningless.

The cases cover the selection modes. Control-clicking rows 0 and 2 and choosing "Delete..." from the popup on row 2 must leave only the middle archive, both in the list and on disk. The point archive must survive every delete, because it is a different kind. A single click plus the Delete key removes just the middle row. For Copy to..., a Shift-click range of rows 1 and 2 meets a cancelled save dialog first and then a confirmed one. I only check that one file, copy.zip, ends up in pc with the bytes of the last line archive. I don't assume more about how a multi-row copy writes its files. "Copy all to... " keeps its trailing space, because the menu text is matched exactly. It is opened from below the rows at -1, and I expect all three names in pc even though the dialog returned ignored.zip. "Delete all..." expects the confirmation question and answers yes.

The Transfer case clicks the button and checks the result loosely. Exactly one new name appears beside the old ones, it starts with SH_POLYLINE_, and there are four rows in total. The file must be larger than 100 bytes. The archive's exact timestamp comes from the section, so I don't pin it.

Each case ends with notifier.Verify() and dialogs.Verify(). An unexpected or unused message box or file dialog fails the case, and SCOPED_TRACE names the case that failed. Cases with no question queued prove that those commands ask nothing, though the Delete key path should be checked against the dialog code.

One edge is focus. Key events need an active window and a focused widget, so I call activateWindow on the dialog and setFocus on the combo before typing. I also update the file's header comment to describe the new pass. The include of TrackSection.h now comes from sections/ rather than geotag/, following the header's new home.